Two things are missing when the batch tool works through a large workbook. On a terminal, the live bar names the file being processed but not how far its scan has got, so a long file looks stuck. And Ctrl-C or SIGTERM does not promptly stop the workbook in hand, whichever engine is used. The first signal should give that workbook up cleanly: no output for it, no save folder, no office process left running, and no temporary folder left behind. Files already done should stay done, later files should not start, and the run should end with "Stopped." and exit status 130.

As far as I can tell, the console output gets a start and an end per file, and the bar shows "Processing: name" with nothing more. A stop request is probably only noticed between files, so a signal that arrives during a big workbook waits until that workbook is finished. On the office route, a slow stop also risks leaving the office process and its temporary profile behind. I want the scan's position to flow up to the console. I also want an interrupt to reach into the workbook itself and abandon it.

For the bar, I'll test ConsoleOutput directly rather than spawn the tool under a pseudo-terminal. I build it on a std::tmpfile stream with the flag that probably means "this is a terminal", start b.xlsx, and feed it one fileProgress built by ScanProgressText from a ScanProgress. I don't know exactly what the four numbers in ScanProgress mean, so the check stays loose. After finish I take the text after the last carriage return, which is the last redraw. I assert only that it contains "Processing: b.xlsx (sheet 1 of 2, row". The line has to fit 80 columns, so its tail may be cut, and pinning the full text would make the test brittle.

The interrupt test has to run the real executable, because signal handling and process cleanup only show up in a real process. I need a workbook big enough that the signal lands mid-file. A new shared helper, writeRowsWorkbook, drives python3 with xlsxwriter in constant-memory mode. It writes a "drop" row every so often and "keep" otherwise, so the keyword "drop" gives real deletions. I make a-small with 3 rows, b-big with 300000 and c-after with 3, and build them only once across the data rows because the big one is slow to write.

Timing is the tricky part. I run with --jobs 1 so the order is strict. I read stderr until a line mentions a-small.xlsx, which means the big file is now in hand. Then I wait 300 ms and assert the process is still running before I send the signal with ::kill. I log how long the process takes to end; that is useful for spotting a slow stop, but I won't assert on it. The data rows cover native with SIGTERM, office with SIGTERM and office with SIGINT. Each gets its own output folder, and its own office temporary folder set through TMPDIR, so leftovers can be checked per row. The data tag is cleaned to letters and dashes so it can go into folder names.

The test should pin the following. The process exits normally with code 130. Stderr reports "b-big.xlsx: not processed (stopped)" and "Stopped. 1 of 3 files saved, 2 not processed.". The output folder holds exactly a-small.xlsx and nothing hidden, which also rules out a stray save folder. The temporary folder is empty. Finally, no process has the temporary path on its command line, which I check with processesWhoseCommandLineHolds. Because c-after is counted as not processed, the test also shows that it was never started.

Other parts have to move too. Making the run interruptible mid-workbook probably puts the work on its own thread. The GUI tests then can no longer call PushButton7_Click and assume the run is over, so they switch to a runToEnd helper. Window actions triggered from office callbacks go through onWindowThread. The GUI also gets a matching stop-mid-workbook test for both routes. The console side needs a fileProgress entry point and the ScanProgressText formatter to go with it.